The capability check behind "may power off" and "may set the clock" always reads the real /proc/self/status. Tests cannot point it at a fixture, so the power-off and set-time permission answers cannot be exercised without real privileges. It should honour the same overridable proc root as the other process queries and reject out-of-range capability numbers.

Today hasCapability is a file-local helper in the machinectl code. It opens "/proc/self/status" directly, finds the CapEff line, parses it as hex and shifts by the requested number. It does not bound the shift, so a negative number or one of 64 or more shifts a 64-bit value out of range. I am moving it into the process module next to parentPid. There it can read the status through statusField, using procRoot() + "/self/status", so setProcRoot redirects it the way it already redirects the other lookups. The two machinectl callers then call tw::process::hasCapability. I reject capability < 0 or > 63 up front. I also treat a CapEff value that does not fully parse as hex, apart from trailing whitespace, as not held.

The test writes a fixture self/status whose CapEff is 0000000002400000, which holds bits 22 and 25. It checks that 22 and 25 are true and that 21 is false. It checks that 64 and -1 return false rather than shifting out of range. Finally it points the proc root at a missing directory and checks that an unreadable file returns false.